A bus fault can refuse a device's transfers either once or always, and nothing in between. To check that the agent daemon's retries ride out a short outage on the host agent and still give up on a longer one, a fault should refuse a set number of transfers and then let the bus work again.

Today a BusFault carries a `once` flag. The layer keeps a `spent_` vector of bools, and `passes` sets an entry to `rule.once` when its rule refuses a transfer. A rule therefore acts on one transfer or on every transfer. That cannot model a device that fails a few times and then recovers, which is what I need to exercise the daemon's retry loop. I am replacing the bool with an `int refusals` field, where 0 means always, and keeping a per-rule `refused_` counter. Using a count makes `once` the same as 1, so a separate flag is no longer needed.

A rule at the address is skipped only when `refusals > 0` and its counter has reached the limit. Rules that refuse always leave their counter at 0, so it never grows. The constructor has to zero the counters. I then add `AgentReadRefused` as an always-on fault and `AgentBusRecovers` with 3 refusals. Any catalogue entry that still passes a `once` value probably needs a look. A test should check that exactly three transfers fail before one succeeds, and that a refusals-0 rule keeps refusing.